With the installed Japanese fonts, combo box text gets cut off. The digit boxes on the fraction panel don't show "RND" in full, and the carry boxes on the condition panel clip "どちらも". Combo boxes should reduce their type until their current text and every list entry fit, the same way labels already do.

This header currently declares a single ShrinkFontToFit, for rt::Label. It lowers the size in 0.75-point steps, down to a minimum of 8.25 by default, until the wrapped caption fits. Combo boxes get no such treatment. The condition panel sets the carry box to 8.25 and relies on a comment to say "どちらも" fits, but with the wider installed faces that no longer holds. A combo box needs its own fit test: width only, measured against the style's edit-field rect, not the whole widget. The test has to cover the current text and every list entry, because any of them can be selected into the field. I will add an overload here and declare rt::ComboBox forward, as Label is. I'll move Step out to namespace scope so both loops share it.

The combo's default floor should be lower than the label's, 6.0, since the digit boxes are very narrow. Each panel calls the function after Move, because the edit field can only be measured once the box has its final size. The box stays where it is. The drop-down list has a separate fix elsewhere so it opens wide enough without elision. A test should check that the popup's rows are at least as wide as the longest entry, such as "00000" or "RND".